Committing a pending move in Component::commitPendingChanges uses plain signed subtraction. If a saved layer record puts a component at an extreme int32 position, the delta overflows, which is undefined behaviour. Such moves must commit cleanly and still invalidate the old on-screen area correctly.

Right now commitPendingChanges computes dx as pendingX - x and dy as pendingY - y in int32_t. It then rebuilds the old area with moved(oldArea, -dx, -dy). Layer records can hold any int value. So moving from 20 to INT32_MIN, or from INT32_MIN to INT32_MAX, overflows the subtraction, and negating a delta of INT32_MIN overflows too. I don't want to widen to int64, because moved takes int32 offsets and the narrowed value would still have to wrap. Doing the subtraction and the negation in uint32_t and converting back to int32_t gives two's-complement wraparound with defined behaviour. The old rectangle still comes back exactly to where it was, since adding the wrapped delta undoes the move modulo 2^32.

The dx != 0 check still works because the two values are only unequal when the wrapped delta is nonzero. A test should move a component from (20, 30) to pairs such as (INT32_MIN, INT32_MIN), (INT32_MAX, INT32_MAX) and (INT32_MIN, INT32_MAX). It should assert that the new position sticks, that the commit returns false, and that the first dirty rect reported is the original Rect(20, 30, 10, 10).